Downloads can't be stopped while the server is slow to answer, and the window stops repainting until a block arrives. The length lookup is just as unresponsive. A body whose size differs from the announced length is still accepted. Also, a finished download is renamed into place without being flushed to disk, so a power cut can leave an empty or partial file under the real name. Cancel should work and the UI should stay live at every stage. The body must match the announced length, and a completed file must really be on disk before it replaces the old one.

Right now `DownloadFile` starts with `QueryContentLength(url)`, a blocking call that runs no events and can't be interrupted. Then it opens `BodyStream` with only the URL. Events run and the cancel callback is checked only between blocks. If the server stalls before the headers or between blocks, the window freezes and Cancel does nothing until data shows up. Also, `body.open` gets no length, so nothing ties the body to the length we checked against `maxBytes`. A server could announce one size and send another.

I want one object to own the per-transfer event pass. It runs `letEventsRun`, asks `options.cancelled`, and remembers a cancellation once seen so later checks agree. The loop calls it after each block. It also hands the HTTP layer a `WaitPass` lambda, so the same pass runs every few milliseconds while the layer waits. I pass it to both `platform::http::contentLength` and `body.open`. When either returns without a result, I check `pass.cancelled()` to report Cancelled rather than Failed, and a failed `readInPlace` gets the same treatment. I'm calling the HTTP functions directly instead of going through `QueryContentLength`, because that wrapper has no room for a wait pass. `QueryContentLength` stays for its other callers.

The length now comes back as `int64_t`. The sink and percent maths keep it as `int`, so anything above `std::numeric_limits<int>::max()` fails rather than being cut down. The same check covers negative results and `maxBytes`. I pass `announced` into `body.open` so the HTTP layer refuses a body of another length and takes nothing past it. That makes the `complete` flag unnecessary: each failure now returns at once, and reaching the end of the loop means the empty final read arrived.

`TemporaryFile::commit` currently does `fclose` then `rename`, with nothing making the data or the rename durable. I'll `fflush` and `fsync` the stream, rename while the file is still open so it stays held until it carries the final name, then close. After that I open the folder with `O_DIRECTORY` and `fsync` it so the rename itself reaches the disk. If that folder sync fails, I don't fail the download: the data is already safe and the destination already replaced. The `fclose` result is ignored on purpose, because the flush already succeeded and nothing is left to write. If the flush or `fsync` fails, the rename never happens, `path_` stays set, and the destructor removes the temporary file, so the previous destination is untouched.

The `mkstemp` code for the temporary file moves into a shared temp-files service. The tool-download code needs the same kind of name beside a file, and probably shouldn't keep its fixed `.verify` suffix. That code will also need to pass `TransferOptions` through and act on the `TransferResult` it gets back. That caller still needs a look to confirm the result is handled. The constructor keeps the destination's folder path so commit can sync it.

Tests should pin down several things:
- A server that delays its headers, for both the length query and the body, still lets the cancel callback end the transfer with Cancelled.
- A body whose length differs from the announced one gives Failed and leaves the old destination unchanged.
- An announced length over `maxBytes` or over the `int` range is refused before any temporary file exists.
- A normal download replaces the destination and leaves no temporary file behind.
- A cancelled or failed one also leaves no temporary file.